The server probe tests fail from time to time on a loaded machine. A late server takes longer to be reported ready than the test allows. The "not ours" cases hit a hard upper bound, because starting the fake server (Python) can eat most of the short probe limit the suite uses. The tests should keep checking the same behaviour while tolerating a slow machine, so that CI stops failing for reasons unrelated to the code.

Right now the late-server test expects readiness between 1200ms and 2200ms. The give-up test relies on the suite config's 3000ms probeLimit and the message "did not answer within 3 s". It waits up to 6s for starting to end and requires the time taken to be under 4650ms. Those upper bounds only have about a second of slack over the real timings. So a slow interpreter start or scheduler delay breaks them even when the code is correct.

I am raising the shared test config's probeLimit to 6000ms, so a loaded machine has seconds to start Python. That change would alter the give-up test's expected message. So that test overrides config.timing.probeLimit back to 3s on its own copy of the config. That keeps the "within 3 s" text and the 3s lower bound exact.

The lower bounds stay as they are, because they pin the behaviour: the probe waits quietly for at least the late server's delay, and it gives up no earlier than the limit. Only the upper bounds and the outer waits loosen. The late-server bound becomes 5s, with a message saying why. The give-up bound becomes 8s, and runUntil gets 10s. The shared waitReady helper has to grow to 12s so it does not time out before these bounds matter. Other tests that wait for the fake child, such as the stop-while-starting one, probably need their 2s wait raised as well.